Today the configuration dialog writes its values straight into the settings variables when the user presses OK. The settings store is meant to own those variables, and reading them in place is fine for every other part, but the dialog changes them behind the store's back. The store should be the one place the settings change between init and quit, taking the dialog's values as given. The file modes should have names in place of the bare numbers 0 and 2.

At present the dialog's commit_settings assigns each cfg_ variable itself: cfg_cvt, config_waveoutdir through GetDlgItemTextA, the memcpy into cfg_wfx, cfg_wfx1, cfg_wav1, cfg_thread, the CB_GETCURSEL result cut to a BYTE for cfg_mode, and cfg_wav1p. I want the dialog to gather these into one value struct in the header and hand it to a single store routine. The store then copies each field across. Validating or clamping inside the store would be the obvious alternative, but it would change what is saved. When the combo box has no selection, the mode is 255, the low byte of CB_ERR, and track output already treats any mode other than 0 and 2 as WAV. So the store keeps the mode as it is. The two texts go through strnlen, capped at text_setting_bytes - 1, and always get a terminator, so a buffer passed in without one still cannot overrun.

The dialog's local mode_count goes away in favour of file_mode_count and named modes in the header. A static_assert ties mode_texts to their order. In output, the checks `cfg_mode == 2` and `cfg_mode == 0` change to the names. A test should check that a 259-character path survives whole, that an unterminated buffer is cut and terminated, and that a mode of 255 is stored unchanged.